Once an export finishes, the box in the preview only says where the file was saved and then goes away. Users have to go looking for the GIF or MP4 before they can paste it into a chat or open its folder. The result should offer a one-click way to put the file on the clipboard and to show it in its folder, without the box closing.

The kRows table declares every control of the window. In the PanelState box it holds the progress label, Cancel and LabelNotice, and LabelNotice sits at {8, 4, 255, 63}, centred, word-wrapped and hidden. So the result of an export is text only. I am adding two buttons to that same box, BtnCopy and BtnShowInFolder. Both start hidden, side by side at y 69 and 26 high, so they sit just under the notice. The box has to grow to TProgressBox::kActionsHeight to hold them. I am putting them in the table rather than building them in code so they get the same parent, look and hint handling as their siblings. Each gets a hint that says what it does.

Other parts must change with this. The window needs the new members and click handlers, plus the saved path and format. TProgressBox has to take the buttons as actions, show them only with an export's result, and bring the plain height back for other notices. A test should check several things. Both buttons sit inside the panel. Copy puts the URL on the clipboard, and the GIF bytes as well for a GIF. Neither button closes the box. A later notice such as "Set a start and an end first." leaves them hidden, with the height back to 71.